The engine's state is one flat struct. Model parameters, run options, derived flags and run counters all sit side by side in it, and any front end can write any of them directly. Nothing keeps the derived values, such as the intensity choice and the print flags, in step with what was set. I want the parameters and the options held as distinct groups that are set as wholes. I want front ends to only read the state, so the derived values cannot drift from their inputs.

Right now EngineState carries Lambda, Kappa, Phi, Alpha, Nu, MuX and SigmaX next to DaysPerMonth, RandomSeed, the repetition limits, UseConstLength and ConstLength, plus the Print* flags and GammaIntensity. The windows write these fields freely. SetDefaults fills each one except GammaIntensity by hand. SetDetailLevel flips the print flags, and UpdateIntensityChoice has to be remembered after MuX or SigmaX changes. I am grouping the inputs into a ModelParameters member and a RunOptions member. SetParameters stores the parameters and recomputes the intensity choice. SetOptions stores the options and derives PrintProgress, PrintStormNumbers and PrintCellDetails from the options' DetailLevel (at least 1, 2 and 3). SetDefaults then builds both groups from the active parameter set, with SigmaX taken equal to MuX. The alternative of keeping the flat struct and adding more setters would leave the derived flags open to direct writes, so I prefer whole-group setters.

The engine tests follow the new layout: S().Options.UseConstLength, S().Options.RandomSeed, S().Parameters.MuX, and so on. Where they set a detail level, they now call a fixture helper SetDetailLevel rather than the engine. That helper probably has to route through SetOptions, and I still need to check it. The bad-rate test must still see InvalidArgument before SequenceNumber moves and before anything is logged. The seeded-reproducibility test should still yield identical logs. The defaults test should confirm that GammaIntensity stays false when SigmaX equals MuX.